Several test files each carry their own copy of a sha256Hex helper that hashes a string and returns lowercase hex. The copies are nearly identical and can drift apart. Tests should share one helper so digest expectations stay consistent and easier to maintain.

This test file defines a local sha256Hex. It calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then builds a lowercase hex string nibble by nibble from a "0123456789abcdef" table. At least three other test files (in the tavrik, bundle and filestore namespaces) hold the same function. One copy only moves the static table inside the loop. They behave the same, so the duplication is pure maintenance cost. I'll put one definition in a shared testing header, testing/sha256_hex.h, under a testing_support namespace.

I'm keeping a using-declaration in each file instead of rewriting every call site with a qualified name. That way the many existing sha256Hex calls stay unchanged, and the change is only an include plus one line per file. The build rules for these test targets probably need the new helper as a dependency. Any OpenSSL includes that are now unused in these files are worth checking. The existing tests that compare hashes act as the check: they should pass unchanged, since the output format (lowercase, two hex digits per byte) stays the same.